Finding the level for a count in `levelOf` takes time proportional to the level, because it always scans from level 1. Large counts pay the most. It should reach the same answer faster, returning exactly the same level for every count, ties included.

Today `levelOf` returns 0 for a zero count. Otherwise it walks q from 1 up to kMaxLevel and keeps whichever weight(q) is closest to count. On equal distance the earlier level wins, because the comparison is strict. It stops at the first weight above count. weight packs a mantissa of 8 plus the low three bits of the level, shifted by the higher bits of the level. So every level below 8·(bit_width(count) − 4) has weight at or under count, and scanning through all of them is wasted work.

I'll start the scan one block of eight earlier than that bound, at 8·(bit_width − 5), clamped to the range 1..kMaxLevel. I'll also seed best with that starting level. This relies on weight increasing with level. Any skipped level then has a weight strictly below weight(from), which is at or below count, so it is strictly farther from count and could never have won, even on a tie. Small counts clamp to a start of 1, which is today's behaviour. A test should compare against the old linear scan over a dense range of counts, plus powers of two, values just either side of them, and UINT32_MAX.